The save dialog in the traffic log window is the platform's native one, and its file filter is labelled in English ("Text"). Every other piece of text an operator sees there is Japanese. The dialog should look and read like the program's other file dialogs, with Japanese labels, so the operator never meets mixed-language UI.

When the save button is clicked, the lambda calls QFileDialog::getSaveFileName with the Japanese title 通信ログの保存, an empty start directory and the filter "Text (*.txt *.log)", and passes no options. On most platforms that gives the native dialog, whose buttons and labels follow the OS locale, not the program's language. The filter label is also English. The comment says the program's other file dialogs use Qt's own dialog, and that one speaks Japanese. So the simplest consistent fix is to do the same here: pass nullptr for the selected-filter argument and QFileDialog::DontUseNativeDialog. That is easier than building a separate translation path just for this window.

I also change the filter description to テキスト while keeping the same patterns, *.txt and *.log, so saving works as before. Whether the dialog's own buttons actually appear in Japanese depends on how the program loads its Qt translations, and I probably need to confirm that for this window. This sits alongside the other Japanese-wording work, such as the cue rename refusals, which already has tests. A test here could at most check the filter string and options, because the modal dialog is hard to drive.